When the robot leans further than the world model believes, its self-localisation drifts. This happens when the tilt is still being caught up or the head dips. Far landmarks, such as the own goal posts seen from midfield, then put the agent half a metre or more behind where it actually stands. The own position should stay correct under an uncaught lean. It should depend on the orientation only for direction, and a test should hold this in place.

Right now LocalizeWithGyro rotates the landmark reading through the neck and GYRMatrix and subtracts that offset from the landmark's known position. The ground distance is therefore whatever the rotated vector's x and y happen to be. If the model holds the torso level while it really leans, that rotation tips part of the distance into z. A landmark 13 m or more away then ends up noticeably too close along the ground, and fusePosition averages those errors into AgentPos. The measured distance itself is trustworthy, and so are the heights: the landmark's z from the table and a standing camera at 0.54. So I take the ground distance as the square root of distance squared minus rise squared, clamped at zero. I keep only the direction of the rotated offset's x/y and rescale it to that length. If the rotated horizontal length is essentially zero, I leave the offset alone to avoid dividing by zero.

The test builds a torso turned 180 degrees toward the own goal with leans of -15, 8 and 15 degrees. It gives no accelerometer, so the model keeps itself level. It feeds forty frames of the four landmarks, then checks that all are seen and that x and y stay within 0.1 of the true pose. Other expectations that assumed a zero-height reading gave the full distance along the ground have to move. These include the non-finite tests and the one-landmark estimate, which now expect -10.5 minus √(4−0.26²). The test's see-builder should also use the camera height.